The status dialog can resend a command to the device when the operator only means to dismiss it. Pressing Enter activates whichever button is the default or has focus. That can be Repeat, or Stop while a script is running, and focus on one of those buttons carries over to the next time the dialog is shown. Operators press Enter or Escape by habit to close the window. Both keys should always act as the harmless Cancel/Skip button and only close the dialog. Neither key should ever set a repeat or cancel request, whether a script is running or not.

Today TStatusDlg connects CancelBt, RepeatBt and StopBt to their click handlers but never says which button is the default. QDialog's auto-default behaviour therefore applies: Enter fires the focused push button, or the first auto-default one. RepeatBt and StopBt are only made visible while running, and FormShow sets the CancelBt caption to Skip or Cancel. Nothing resets focus, so if the operator tabbed to Repeat or Stop during one showing, the next showing probably still has it. Enter then sets RepeatRequest or CancelRequest in the TransactionState. Escape already goes through reject and is probably fine, but I want it covered as well.

My fix is in two places. In the constructor I make CancelBt the default and turn off autoDefault on RepeatBt and StopBt, so they never take Enter just because they have focus. In FormShow I call setFocus on CancelBt so each showing starts on the harmless button. Setting the default alone is not enough, because a focused auto-default button still wins. Turning off auto-default alone also falls short, because focus left on Repeat could still be activated with Space. Space is a deliberate action, though, so I accept that case.

The test runs through combinations of running and not running, the keys Return, Enter and Escape, and an earlier showing in which focus was moved to RepeatBt or StopBt before the dialog was rejected. Inside the modal it records QApplication::focusWidget, clicks the key on it, and checks whether the dialog closed, rejecting it manually if it did not. It then expects focus on "CancelBt", the dialog closed, and neither RepeatRequest nor CancelRequest set. I reset both flags after the priming showing so that only the key press is measured.